The menu-bar items rebuild their number texts several times a second: percentages like "42%", sizes like "1.50GB" and rates like "1.5KB/s". Each text is built as a formatted number followed by a separate unit string appended to it. The memory item also builds full strings only to hash them for its image digest. We want the figure and its unit produced as one string, and a text form that can be hashed or compared without building a string. The texts must come out exactly as before, including for very long suffixes.

Today OrbFormat::fixed formats into a 400-byte local buffer and returns a QString, and every caller that wants a unit concatenates afterwards: withUnit, the CPU item's percentText helper, the GPU item, the volume menu's percent label and calcBytesPerSec. ImageMemoryBar::imageDigest calls calcMemorySize for each figure only to feed qHash. So the busy paths allocate a string for the number and then another for the joined text, and the digest path allocates strings it throws away.

I plan to put the conversion into a small stack object holding a fixed char array. It takes the number and an optional suffix and exposes a QLatin1StringView plus toString(). The widest double at 17 decimals stays under 330 characters, so 340 bytes cover the figure, and the suffix gets a bounded tail of kMaxSuffix. fixed(value, decimals, suffix) builds through it. If the suffix is longer than the tail, it falls back to appending the suffix, so the string API never truncates. Only the stack view cuts the suffix. A percent() helper replaces the scattered "* 100 + '%'" code. calcBytesPerSec moves to whole unit strings such as "KB/s" and "Gbps" in place of a prefix plus suffix. memorySizeText returns calcMemorySize's text in the stack form for the digest, with a text-only constructor for non-figure texts like "---".

The tests must pin these edge cases. Non-finite values with a suffix give "0%". The most negative double at 17 decimals with a 200-character suffix must equal the plain figure plus the whole suffix. The stack view with that long suffix must be exactly one character plus kMaxSuffix long. memorySizeText must match calcMemorySize across units 1 to 3 and sizes from -1 up to 1<<62. There should also be checks on percent rounding and decimals and on the rate units.